When decoding a corrupt stream fails partway through a symbol in the PPM model, the model is left in an inconsistent state: the order, current context and masks have already moved on. Later calls, such as further character decodes or a following block that continues the model, can then run against that broken state. After such a failure the model should be clearly unusable, and later calls should fail cleanly until it is restarted.

In decodeSymbol, once the escape loop starts (while hitState is zero), each step increments orderDrop, sets currentContext to the parent, and then masks states. The failure points inside that loop are a parent that is not a unit ref, a bad state count or states pointer, and a range-coder count v at or above total. All of them just return -1, so currentContext keeps pointing at whatever context the loop had reached. The model therefore looks live to its callers even though it is half-updated. I want each of those exits to also reset currentContext to 0, meaning "no context". Then decodeChar, and a block that continues the model, probably fail on their own checks without trusting the broken state. Whether those callers already reject a zero context still needs a look. A small helper that clears the context and returns -1 keeps the three exits the same and leaves room to add more later. The early failures before the loop leave the model unchanged, so they keep their plain return. I also add a comment explaining where this boundary lies.

A test should decode a stream corrupted so that the failure lands inside an escape. It should then check that the next decodeChar, and a continuing block, both return an error rather than garbage, and that a restart makes the model usable again.